The WCAG contrast ratio is worked out in three separate places: the tip text view, the focus ring, and the tip text test. Two copies use a different sRGB threshold from the third. The test can therefore judge the muted reference colour by a slightly different measure than the code that picks it. Everyone should share one definition, so the test checks exactly what the code computes.

Today the tip text view, the focus ring and the tip test each carry their own luminance and contrast helpers. The view's linearisation cutoff is 0.03928. The focus ring and the test use 0.04045. For 8-bit channels no value falls between those two, so results probably agree in practice. Blended colours from mix are not limited to 8-bit steps, though, so the copies can drift, and any fix would have to be made three times. The focus ring also spells out the same linear blend as the view's mix, with a share of 0.2. I am moving ratio and mix into one shared contrast header. The view and the focus ring will call contrast::ratio and contrast::mix, the test will call contrast::ratio, and the now-unused cmath includes go from the view and the focus ring. I still need to check which cutoff the shared version uses and that the test target builds and links it.

The test keeps its checks unchanged. The muted colour must reach 4.5:1 against the base or fall back to the text colour. When text against base exceeds 7:1, the muted colour must actually differ from the text. Because the test now uses the same ratio as referenceColor, a colour near the 4.5 boundary cannot pass in the code and fail in the test. focusRing's ringColor should behave the same, with the blend toward the button text unchanged.